A page connected over the WebSocket channel receives the published "core" object's full method list, and that list includes deleteLater, inherited from QObject. Nothing currently checks that a page calling it leaves the object alive. If the core object were deleted, every other client would lose it and the host would be left with a dangling object. I want a test that pins down that such a call is refused.

When a client sends the init frame, the reply describes each published object. For "core", that description lists methods as name and index pairs, and deleteLater appears among them. I will not hardcode the index, because it depends on the meta-object and can shift whenever a slot is added. Instead, the test reads the init reply, finds the deleteLater entry, and sends an invoke frame of type 6 to "core" with that index. The refusal appears as a Qt warning reading "Not deleting non-wrapped object". The test declares it with QTest::ignoreMessage and a QRegularExpression so the run stays clean, which means adding the QRegularExpression include.

The tricky part is proving that nothing was deleted. A deleteLater call only posts a DeferredDelete event, and qWait alone may not deliver it at this loop level. So after a short wait I flush DeferredDelete explicitly with sendPostedEvents, and only then check a QPointer taken on core. If the object had been scheduled for deletion, the pointer would now be null. I also check that frames arrived at all, so the test cannot pass simply because the client never got the init reply. The test should fail if the warning is missing or the core object is gone.